The test file for the search code doesn't match the project's formatting rules. Adjacent string literals written on one line and hand-aligned trailing comments in the ContainsText case table and the DoesNotMatchOnASecondByte fixture would be rewritten by the formatter. Bring these spots into line so a formatting check passes cleanly. Test meaning must not change.

In the ContainsText table, one case joins "\x81\x61" and "a" as two adjacent literals on one line. The trailing comments are padded by hand to line up with each other. The OnSearchClicked fixture also puts "\x81\x61" "a" on one line. The configured formatter probably splits such implicitly joined literals onto their own lines and realigns comments to its own column. The file therefore fails a format check even though nothing is wrong with it.

I'll take the formatter's output as it is rather than merge the literals into one. The split form is deliberate: writing "\x81\x61a" would make the hex escape swallow the 'a' and change the byte sequence. Keeping them as separate tokens preserves the intended bytes, a lead byte, then 0x61, then a real 'a'. Only whitespace and line breaks move. The expectations stay the same: false, then true, and Click("a") returns 1. No new test is needed, and the existing cases should still pass unchanged.